The caller-token check lives inside one product module. It repeats the Windows-folder and volume-serial lookup that the shared token builder already does. If the two copies ever drift, tokens the launcher produces could be rejected on the same machine. I want the shared token code to own verification as well as building, so every product module checks tokens the same way. The module's Initialize should keep rejecting a null or mismatched token with its current report message.

Today BuildCallerToken reads the Windows directory into a 128-character buffer and gives up if the length is 0 or at least 128. It derives the volume root with VolumeRootOf and calls GetVolumeInformationW, leaving the serial empty when that call fails. The product module's TokenMatchesSystem repeats this sequence nearly line for line. It adds a shape check, takes the first four characters as salt, and compares an MD5 hex digest against the rest. Keeping two hand-written copies of the serial lookup is the real risk, because the builder and the checker must agree exactly, including in the no-serial case.

I'll pull the GetVolumeInformationW call into a file-local helper in the shared token source that returns an optional serial. BuildCallerToken will use it, and so will a new shared verification function declared in the header beside BuildCallerToken. The product module then drops its copy and calls the shared function from Initialize. The null check there stays where it is. Putting the function in the shared file, rather than exposing only the helper, keeps the salt split and digest comparison in one place too. The shared file will need the text-conversion header for Md5HexOfAnsi. I should probably confirm that the module no longer needs that include, or the optional header, for anything else.

Edge cases to keep are a malformed token, an unreadable or too-long Windows path, and a failed volume query. The first two return false, and the last one must flow into VolumeText as an empty optional, just as it does in the builder. A test should pin that a token from BuildCallerToken verifies on the same system. It should also check that changing one digest character, or passing a wrongly shaped token, fails.